Several parts of the host layer pack whole switch cases and short function bodies onto one line. Examples are `case Kind::Int: value = ints[0]; return true;` in the CommandResult conversions and the one-line setters in the struct. Other spots include MString's operators, the argument-type helpers and the unit tables. This is hard to read and makes diffs noisy, and it does not match the one-statement-per-line style used elsewhere. The code should be reformatted to that style with no change in behaviour.

Today each case in CommandResult::asInt, asDouble and asString, and the None and StringArray cases in asStrings, puts the label, any assignment and the return on a single line. The default branch that returns false is written the same way. The setters in the struct work the same way: clear(), set kind, then push or move the value, all in one brace pair on one line. The same habit shows up in other files. It appears in MString's += and + operators, in the typeName and fits switches over MSyntax::MArgType, and in the kLinearUnits and kTimeUnits initialisers, which are laid out in aligned columns. None of this is wrong, but it is dense and inconsistent, and any later edit to one case would rewrap neighbours.

I will put the case label on its own line and each statement on the next lines, indented one more level. I will keep fallthrough groupings exactly as they are, such as String with StringArray and Int with IntArray in asStrings, and the kDouble/kDistance/kAngle/kTime group in fits. Those groupings are behaviour, so they must stay intact. I won't add braces or restructure the logic. The point is a pure layout change that a formatter would also produce. Long lines, like the std::transform calls in toLowerCase and toUpperCase, get wrapped, and the unit tables go to one entry per line.

No behaviour changes, so no new test is needed beyond the existing suite passing unchanged. If anything, a quick check of the conversion paths still helps catch a slip in fallthrough or a misplaced return. Those paths are Int, Double and String for asInt, asDouble and asString, and the None and array cases for asStrings. They should still return the same values and success flags.